The render command turns down `--seed` values above 2147483647 as "malformed seed", even though the drill's generator takes any unsigned 32-bit seed. Half of the valid seed space is unreachable from the command line, so seeds recorded elsewhere cannot always be replayed. `--seed` should accept every value from 0 to 4294967295. Negative numbers, values past that limit and trailing junk should still be reported as malformed. The usage text should state the accepted range.

Today the `--seed` branch in `parseRenderCommand` reads the value with `parseInt` into the signed `number`. It rejects anything negative and then casts to `unsigned` for `cmd.seed`. Because `parseInt` uses `std::from_chars` on an `int`, anything above the int maximum fails with an out-of-range error and comes back as "malformed seed". That is the cause. The cast itself is fine; the trouble is the signed parse before it.

I could widen `parseInt` or parse into a 64-bit signed value and range-check it by hand. It is cleaner to give seeds their own small parser that calls `from_chars` directly on a `std::uint32_t`. That type fixes the width at exactly 32 bits, whatever width `unsigned` has, so the range check comes free. `from_chars` on an unsigned type treats a leading '-' as invalid, and values past 4294967295 give `result_out_of_range`, so no separate negativity check is needed. I keep the existing rule that the whole string must be consumed, so "12abc" is still rejected. A leading '+' is also rejected, as it is now. I need `<cstdint>`, and the usage text gets a line that states the 0 to 4294967295 range, next to a note on `--help` and `--version`. `number` is probably still used by other options, so I should check it before touching its declaration.

Tests should accept 0, 2147483648 and 4294967295. They should reject 4294967296, -1, an empty value and trailing characters, each with the "malformed seed: " message. They should also confirm that `cmd.seed` holds the exact value passed in.